When the front screen is chosen as the draw target, drawing does not behave the way it does on screen. A whole-screen request probably still gives the full client rectangle as draw area, even when part of the window lies off the desktop. In software drawing mode, draws to the front screen probably do not appear until the next present. What is wanted: on the front screen, the draw area covers only the part of the client area that the desktop actually shows, and in software mode every draw appears in the window at once. Games that draw straight to the front screen rely on both.

Selecting the front screen with SetTargetScreen(-4) probably fills the draw area the same way an off-screen target does: the viewport is ordered and clamped into the target's size, so a SetViewportRect(0, 0, 640, 480) request yields the whole client rectangle. On the front screen that rectangle is really a region of the desktop. When the window is dragged partly off the left, top or right edge, the hidden pixels are not a surface that can be drawn to or read back. The draw area should shrink to the visible part, in client coordinates, so that pixels the desktop cannot show are never touched.

Where to clip is the first choice. I could clip each draw call against the desktop, but the draw-area calculation already exists and every primitive already respects it. I would rather take the client rectangle in screen coordinates (the same value GetMainClientRectOnScreen gives), intersect it with the desktop bounds, and translate the result back to client space. Then intersect that with the clamped viewport. This only applies when the front screen is the target; back screens and graph targets keep their present clamping. The area probably also has to be recomputed when the target is selected, because the window may have moved since the last time.

The edge cases follow from the window's position. With the client corner at (-100, -50), the area should begin at (100, 50) and still end at (640, 480). With the corner at the desktop width minus 200, only 200 columns are visible, so the area is (0, 0, 200, 480). At (0, 0) nothing is cut off. I use SM_CXSCREEN for the right edge, so this is the primary desktop. I do not add a bottom-edge case, because the client height fits on any desktop tall enough to run the test. A window with no visible part at all should give an empty area, not a negative one. That still needs a look in the intersection code.

Software mode is the second half. When the front screen is the target in software mode, each draw should reach the window right away. It should not wait in a back buffer for the next flip. That probably means copying the changed region to the window after each draw call, or drawing straight into the window's pixels. I will have to check which of the two fits the software renderer's surface handling, and that ShutDownLibrary still works afterwards.

For the draw-area test, I move the window with SetWindowPos, shifting the frame by the offset between frame and client. I pump messages, then assert that the client really moved, because otherwise a failure would blame the wrong code. Then I select the front screen, set the viewport, and compare SaveDrawArea against the expected rectangle. After each row I switch back with SetTargetScreen(-2), so no front-screen state leaks into the next row or into later tests.

The software request lasts for the whole process, so that test runs in a child under EXPECT_EXIT, with a DisplayWatchdog of 120 guarding against a hang. The child starts the runtime, clears the front screen, draws a 12×10 position graph at (30, 20), and reads the window pixels without presenting anything. It checks a slightly larger rectangle, so that both the graph's colours and the cleared black border around it are confirmed, with a tolerance of 8. The first mismatch is reported on stderr.